The terminal side's simulated partner controller misbehaves at the edges of its poll pool. When the pool has no channel in it (a card run from defaults, or a pool emptied by writing default records or by clearing an entry's in-use flag while running), the card should simply keep running quietly. Pool entries that the driver itself would refuse, such as an RT past 255 or a channel past the card's limit, should not be polled. A long catch-up should leave the queue and counters exactly as many small steps would. Extended channels must be switchable through the card's option.

The partner controller walks the pool of channel records and polls each one in turn, which puts entries in the terminal queue and advances the answer and poll counters near 0x0100. Polls come from in-use pool entries. The controller side already has a rule for what the bus can carry. It used a local sendable() with its own kMaxRt of 255 and channelLimit(extended), and it is becoming a shared gdb::sendable. The terminal side needs to apply the same rule. Otherwise an entry poked to RT 300, or to channel 300 on a card limited to 255, gets polled even though DUVEX_RdGdbRtChanDLL refuses both with 251.

Three gaps worry me. The first is an empty pool. The schedule then has no slot, and a catch-up that divides by the period or looks for the next slot has nothing to land on. The card must stay in state 0x0051, add no queue entries and leave the counters where they were, even across a day of simulated time. The second is poked entries that fail the driver's rule. They should drop out of the poll just as the controller now skips a MEASURE it would refuse. The third is the fast-forward path. A catch-up across a long gap has to give the same queue words and counters as stepping through the gap in small pieces. That has to hold while the pool empties and fills again mid-run, and while a channel uses intermediate responses with a response time.

The channel limit has to follow the card's live flag. The controller now takes a const reference to extendedChannels at construction, and the terminal side should probably read the flag the same way. The existing test sets card.extendedChannels directly. I'd rather it go through xarnsim::setOption with "extended-channels". That path can mark the schedule stale and change what the card decodes, which a raw field write probably skips. So the test uses the option call, and so do the new ones.

I could filter bad entries when a record is written. That would miss pokes and setup files, which reach memory without passing the driver, so the check belongs where the pool is walked into a schedule. For the same reason, clearing an in-use flag with a raw word write must be noticed as a change. Flipping extended channels alone does not rebuild the schedule. In the test I poke a word in the pool afterwards, and the partner starts a new cycle with channel 300 included.

For edge cases, the pool can fill after a stretch with nothing to poll, as at 700 ms in the catch-up test. It can also empty again between two busy stretches. The queue can also be cleared mid-run with DUVEX_RdGdbRtQDLL and a clear argument. A catch-up may skip queue entries the queue could never show, but the counters and the ring contents from 0x143500 up to 0x14B520 must still come out identical.

The tests should pin these points down. An empty pool keeps state 0x0051, an empty queue and a zero poll count. An emptied pool freezes the queue at its size, 10 and then 20, and the count at 20. Refused entries yield only RT 44, channel 3 polls, and after enabling extended channels the next cycle holds channels 3 and 300. A run stepped every 997 ticks and a run done in one 40-second step must give identical images, with a non-zero poll count.